Symbol decoding in the RAR 2.0 Huffman decoder is a hot spot. Every symbol is found by walking a chain of comparisons against the per-length limits, even though nearly all codes in real data are short. I want decodeSymbol to be noticeably faster for short codes. Its results must stay exactly the same: the same symbols, the same number of bits consumed, and the same behaviour with incomplete, over-full or damaged code sets, where lookups must still stay in range. Archives should extract identically, only faster.

Today decodeSymbol takes the 16-bit look-ahead with its lowest bit cleared. It finds the code length as the shortest length whose limit lies above that value, using nested comparisons that end at 15. It then consumes that many bits, computes the table index from firstIndex and the limit below, and clamps an index at or past symbolCount to 0. All of this runs for every symbol. Most codes are short, so the common case pays for the full comparison chain.

My plan is a direct-lookup table indexed by the first ten bits of the look-ahead, filled when the table is built. Each entry holds the code length when it is at most ten bits, with 0 meaning "fall back to the full search", and the symbol. I will split the length-and-index computation out of decodeSymbol into a helper that both the builder and the slow path call. I could write a separate filler that walks the symbols and stamps runs of entries. That version could quietly drift from the search on incomplete or over-full length sets. Filling every entry through the very same lookup makes agreement hold by construction, clamped index 0 included.

The subtle point is that the builder probes with the low six bits zero, while real input has arbitrary low bits. For lengths up to ten, the limits that decide the result should be multiples of 64 in well-formed codes. If so, truncation changes neither the length nor the index, and a longer code leaves an entry of 0, which forces the slow path. I am less sure how over-full sets shape the limits, so the test must check this rather than assume it. The 0xFFFE mask does not touch the top ten bits. Each table grows by 1024 one-byte lengths plus 1024 two-byte symbols, and every rebuild costs 1024 lookups. Code that copies HuffmanTable or relies on its size probably needs a look.

A test should build tables from random, incomplete, over-full and all-zero length sets. For every even 16-bit look-ahead, the quick path, where it applies, should give the same length and symbol as the helper. Existing extraction tests should produce byte-identical output.